The database code still describes states with bare magic numbers. Comments say "sort kind 0", open results are compared to 0, and lookups return 1 or 0 as int. The meaning should be spelled out with the named enum values and bool results, so readers don't have to decode numbers.

Across the database layer, meanings are carried by raw numbers. Find, FindExact, FindLast and GetRecordBounds return int 1 or 0. Callers such as the word-run merge compare GetRecord against 1 and Open against 0. The open flags are hex literals. In this file the comment above kColumnOrders says no column is stored in key order, "sort kind 0", and only "_FName" is sorted. That "0" forces a reader to go look up what sort kind zero is.

I am making the comment use the named value, CBaseDB::SORT_BY_INDEX, the same way the other files move to OPEN_OK, bool returns and named open-flag constants. The table entries themselves (compare kinds and fixed sizes) stay as they are, so behaviour doesn't change. That should be confirmed by checking that SORT_BY_INDEX really is the enumerator for value 0. No test is needed for a comment, but the related return-type changes should keep existing lookup and merge tests passing.